When a source file has even one missing value, the import reads and indexes every record of the file before it can write a substitute, even if the conversion only covers a few days. For long or multi-year files this makes a short conversion cost as much as a full one. The substitutes must stay exactly as they are now: the nearest earlier valid record of the file, or the nearest later one, with radiation taken only from records of the same hour. They must depend on the file alone, never on which records a conversion reads. The import should read little more than the records it converts.

Today `fill_gaps` builds the whole index the first time a field needs a substitute. It calls `gaps.index`, which appends every record of the file into `gaps.records`. Then `find_substitutes` runs two passes per field, one forward and one backward, with a `LastValid` table keyed by hour or by 0, and fills `gaps.substitute[f]` for every record. The result is right, but its cost is the whole file. The file is read once more without echo, and a vector of record numbers is stored per field for every record, whether or not the conversion ever asks about it.

What a substitute really needs is local. For record `k` and field `f` I walk back from `k - 1` to the nearest record that is valid for `f` and has the same key. Only if there is none do I walk forward. So I want the index to read a record only when such a search reaches it, and to read each record once. The import's interface changes with this: `Gaps` gets a `read(k, r)` callback that reads any record number in any order, plus an optional `look` that can cheaply say "no such record" or "this one cannot give field `f` to key `key`", so a full read is skipped. The readers in the other producers need random access to match. The E/E import gets a second `Input` and line starts, and the TMY2 reader reads fixed columns. `std::map` moves to the header, where the per-key search state lives.

To keep the walks short across a conversion that asks about record after record, I remember per field and key the last record asked about and its nearest earlier valid record. If the next ask is higher, I only scan down to the previous ask and otherwise keep the earlier answer. If it is lower, I scan from scratch, which is still correct. For the later side, the answer found for an earlier ask `a` still holds for any `k >= a` as long as that answer lies after `k`, or if there was none at all. No valid record of that key can lie between `a` and it. I prefer this over keeping the two-pass tables and just building them lazily, because those tables are inherently whole-file.

Some edge cases need care. The first failed read sets `end`, so later searches stop there and `load` refuses anything beyond it. A `look` reporting no record sets `end` too. A record number below zero, or one past the end, gives -1, and the existing fatal "No valid values of … in the source" follows. Keys outside the hour table go to a map, since a file may hold any hour number. Validity is still `usable` and not the missing value of `f`, computed once per loaded record into a bit mask.

Some imports' records may hold a value that is not a number. There the cheap look and the full read could disagree, so a `whole` flag forces the entire file to be loaded at the first substitute, as before. That keeps the result independent of the path a search takes.

Tests should pin down that the substitutes equal those of the old two-pass rule. That means earlier preferred over later, same-hour radiation, a missing value in the first records taking the later one, and out-of-order asks. They should also check that a file with no missing values triggers no index reads, and that a short conversion reads only a bounded neighbourhood of its records. Finally they need the fatal case where a field has no valid value anywhere, and a file whose last record is the one asked for.